A firmware upgrade can be disturbed by things that happen while it runs. A click on the device up/down arrows, or a discovery result that lands mid-upgrade (for example after another drive is unplugged), can move the selection or reorder the device table. The upgrade could then touch the wrong enclosure. Starting an upgrade while a discovery pass is running should also do nothing. Only the enclosure chosen at the start should be opened and written, and the other should stay untouched. Selection, caption and controls should change only once the upgrade ends, and any held discovery result should then apply normally.

The Upgrade button handler, Button2Click, does not return until the upgrade is over. Meanwhile the event loop keeps turning, so the window stays live. An arrow click on UpDown1, a Timer4Timer tick that applies a finished discovery result, or a second press of Button2 can all run inside it. The upgrade works from the selected device and its slot in the device table. If either changes under it, later steps may be aimed at a different enclosure. A pass that finds drive 1 gone, for instance, moves drive 2 into slot 0. Both are risky while flash is being written.

I want three guarantees. First, while the firmware is busy, an arrow click leaves the selection and the UpDown1 position where they are, and the control is usable again afterwards. Second, a finished discovery result is held rather than applied. discoveryDone stays set and the tables stay as they were until the first Timer4Timer after the upgrade. That tick applies the result. The companion device-change tests point the same way: DeviceChangeTick answers Deferred while a firmware command is busy, keeps discoveryDone set, and reports ResultReady once it is not. Third, while a pass is pending, Button2 and BitBtn1 are disabled. The handler also has to refuse on its own, because disabling the button does not stop a direct call.

I would rather hold the result than apply it and try to find the upgraded drive again by identity. The upgrade is built around table slots and a selected index. Re-resolving in the middle of writing flash is more code and harder to trust than keeping the table still for the length of one upgrade. Aborting the upgrade on any device change is worse, because it would leave an enclosure half written for no good reason.

The tests need a way to act inside the nested loop at a point where the upgrade really is in progress. A zero-interval QTimer connected to the window can count turns during which h.firmware.busy is true, and run the injected action on the sixtieth. An EXPECT_GE on that count then catches an upgrade that finished too quickly for the test to mean anything. To record which drives get opened, I install a trace observer on the virtual host. It is probably called from the worker thread, so its set needs a mutex, and the observer is removed afterwards. Timer4 is stopped in each test so that discovery results are applied only when the test calls Timer4Timer.

For the shared outcome, I check that exactly drive 1 was opened and drive 2's flash is byte-for-byte unchanged. Drive 1's current record should show sequence number 2, and the last box should be the full completion text. The arrow test adds that the selected device is 0, the position is 0, the caption reads "1/2 Device1[EF]", and UpDown1 is enabled. The discovery test injects tables with drive 2 copied into slot 0 and a count of 1. It asserts the count is still 2 inside the upgrade. Afterwards it checks that one Timer4Timer clears discoveryDone and gives a count of 1 with caption "1/1 Device1[G]".

For the pending-pass case, I slow the host with a per-request delay and unplug drive 2. I wait for the change countdown, then tick Timer4Timer until discoveryPending is set. A bound of kCountdownRecount minus kCountdownStart keeps that loop finite. I then check that both buttons are disabled and that a click plus a direct handler call produce no box and no update mode on drive 1. After removing the delay and applying the result, drive 1's flash should be unchanged, the caption should read "1/1 Device1[EF]", and both buttons should be enabled again.